The ICMS group item form, TF_Grupo_Icms_Item, wires an OnDestroy handler whose body is empty, and declares it in the class header. This dead code adds noise and suggests cleanup happens on destroy when nothing does. Remove it without changing the form's behaviour.

Right now LigaEventos assigns OnDestroy to a lambda that calls FormDestroy, and FormDestroy has an empty body. The handler does nothing, and unlike FormCreate it doesn't call a TF_DetailGrid2 base version. So the wiring only costs an extra indirection and misleads anyone reading the class into thinking there is teardown logic. I'll delete the OnDestroy assignment, the empty definition and the declaration in the header. The definition can't go without the assignment, or the build breaks on a missing definition.

One thing needs checking first. The base class might set its own OnDestroy, and this override would have been silently replacing it. Removing the override would then let that base handler run again. That's probably fine, or even better, but I'll look at TF_DetailGrid2 and search for other FormDestroy references before I do it. There is no behaviour to assert in a test. It's enough that the form still builds, opens and closes without errors.